Rendering a byte field as blank-separated hex pairs (like "0A 1B") is slower than it needs to be. Every byte makes its own call to the general hex formatter and builds its own temporary string. The output should stay exactly the same, including the reversed order, but cost less, because these fields appear in every record of a document.

Today `Spaced` walks the bytes and, for each one, calls `HexText` with a count of 1 and `false`. It points at either `bytes + i` or, when reversed, `bytes + count - 1 - i`, and appends the returned string after a blank. That means one call and one temporary string per byte, plus repeated growth of `text`. The output is simple: two uppercase hex digits per byte. So I will look up each nibble in a local "0123456789ABCDEF" table and append the two characters directly.

I will also reserve `3 * count` up front. That slightly overshoots the real length of 3·count−1, but it avoids reallocation. My digit table is uppercase, so I need to confirm that `HexText` also emits uppercase. The reversed indexing stays the same. A count of zero still yields an empty string. A test should pin uppercase output, the order in both directions, a single byte with no blank, and empty input.